Every compressor detector takes six loose threshold, ratio, attack, release, knee and peak/RMS arguments. Opto, FET, Tube and VCA take floats, while Master takes doubles. That makes call sites verbose and easy to get wrong. I want one shared way to pass these settings, with each detector's behaviour unchanged.

Today Opto_Mode_Detector::setParameters takes six float references and casts each to double before use. It still floors attack at 0.0001. FET, Tube and VCA follow the same pattern, while Master_Detector takes the same six values as doubles. Six same-typed positional arguments are easy to swap at a call site, and the float/double split means callers convert differently per mode. So I'll pass a single Detector_Settings struct by const reference and include its header in each detector header.

Master can bind straight to the struct's fields, which are probably doubles. If the float detectors read those directly, they would start seeing values that were never rounded to float, and their output could drift. So they go through settings.inSinglePrecision(), which should reproduce the old float-then-double rounding. The Opto attack clamp and the rest of each body stay as they are. Every caller still needs updating. A test should check that each float detector gives the same results as the old float path for values that float cannot hold exactly, and that Master keeps full double precision.